Sorting the start list by a column gets slow once a race has many competitors, because every comparison the sort makes looks the keys up again through the model. The sort should feel immediate on a large list. It must still order names the Croatian way (Č before Ć, both after B), keep competitors with equal keys in registration order whether the sort is ascending or descending, and move an edited row to its new place even when the edit comes right after a sort. A test that goes through the sort model alone should pin all of this down.

Today `StartListSortModel::lessThan` handles the running-number column by row position. For every other column it fetches `m_source->sortKey` for both rows and compares them. `QSortFilterProxyModel` calls this once per comparison, with model indexes, so a sort of n rows does on the order of n log n key lookups plus the index overhead. That cost is what makes sorting a big start list slow.

I want to override `sort`. It will gather each row's key pointer into a plain vector once, `std::stable_sort` the row numbers directly over those keys, and give every row a place number. Equal keys get the same place. `lessThan` then compares places when the column matches and the rank table still has as many entries as the source has rows. Using equal places for ties, rather than each row's position in the sorted order, matters for descending sorts. Unique positions would make the proxy reverse tied rows. Equal places let the proxy's own stable ordering keep registration order in both directions. The running column keeps its row-position rule and gets no ranks.

The risk is stale ranks. With dynamic sorting on, the proxy re-sorts after `dataChanged`, inserts, removals, layout changes and resets, and it would do so using places from the old list. So the ranks must be cleared on each of those signals, and that connection must exist before `setSourceModel`. That way it runs ahead of the proxy's own handlers, and after an edit the proxy falls back to comparing keys directly. The size check in `lessThan` is a second guard.

The test should build a real session with a temporary database. It adds six competitors that include duplicate names and the Č/Ć pair, sorts only through `StartListSortModel` on `lists::StartName`, and checks the start numbers in both orders. For ascending that is 4 6 2 5 3 1; for descending, 1 3 2 5 4 6, with ties still in registration order. It then renames the first competitor to "Čović Ana" immediately after the sort and checks that the first letters of the names follow the edit. That catches any ranks left over from before the change.